Missiles need to know how many other missiles are already aiming at a given brick. That way they can spread across targets and not all chase one brick. Today a brick keeps no such count. Every brick should carry a per-brick count, readable and adjustable at runtime, that starts at zero.

Right now a brick has no record of which missiles have claimed it. The playfield services interface is gaining GetTargetedByCount and AddToTargetedByCount, and the brick AI implementation forwards both to the brick. So CBrickBase needs a real getter and an adder. I could add a plain int member, but I'm storing it as a dynamic integer property called "Targeted By Count", registered on CBrickBase's class info with CAutoRegisterDynamicProperty. That puts the value in the same property system the rest of the brick data uses, makes it editable (kEditable), and gives it a description. The layout of CBrickBase stays untouched.

The property object is created lazily through a function-local static inside GetTargetedByCountProperty. The registration is a file-scope static in the same file and calls that accessor, so the registration never reads an uninitialised pointer. AddToTargetedByCount does a read followed by a write, and it trusts callers to keep the count balanced. Negative values are not clamped. A test should check that a new brick reports 0, that adding +1 twice and then −1 leaves 1, and that separate bricks keep separate counts.